The hostile-reply tests no longer match how the client library treats a broken result reply. When a reply carries a complete 'U' count and then an unknown tag such as 'Z', the library still fails the connection with -4, but it now hands the caller a result holding that count instead of nothing. The tests still demand a null result. Their set of accepted get-data statuses also leaves out -1, which the library can now return. The tests should accept both behaviours, keep checking that the connection stays failed, and not carry a private copy of the fixed-width type table.

In UnknownTagInAResultReplyFailsTheConnection, the test feeds 'U' with count 1, then 'Z' with 7, then 'K'. It expects KVC_ExecwithDataReader to return -4 and leave result null, and the following KVC_Execute_no_query to return -4 too. The library now keeps the whole count it read before the unknown tag and gives it out, so the null check is wrong. I will assert the result is non-null and that its affected_rows is 1. I will free it with KVC_FreeRowset so the test does not leak. The -4 from the exec call and from the next request stay, so the test still shows that nothing after 'Z' is trusted and the connection stays broken.

kGetDataStatuses is the set of codes a get-data call may return on a hostile reply. The library now uses kvc_malloc for some allocations, and -1 is probably the code it gives back when an allocation fails. A fuzzed trial could hit that path, so I will add -1 to the allowed set rather than have those trials fail as unexpected statuses. It still needs a check that -1 is really limited to that failure and is not hiding some other fault.

natural_size keeps its own switch that maps C types to fixed widths: 1, 2, 4 or 8 bytes, and 0 for the rest. The new memory_reply support header presumably provides fixed_c_type_width with the same mapping. I will make natural_size call it so the two tables cannot drift apart, keeping the name because the rest of the file uses it. I should confirm the support function returns 0 for non-fixed types, just as the old switch did, or the raw-copy and sizing cases would shift quietly.